When a run is also recorded in the library, the library path is worked out twice: once to record the run and again to report the result. If those two ever disagree, the report names a different library than the one actually written. Recording and reporting should always refer to the same library path.

In FinishRunOutput, when the output was written and ctx.extras.libraryToo is set, I call LibraryPathFor(ctx.run.CmdLibrary) to record the run. Later, after the table is released and read failures are reported, I call LibraryPathFor again to pass the path to ReportLibraryRecord. I haven't checked whether LibraryPathFor is pure. It may depend on state that changes in between, and releasing the table sits between the two calls. Even if it doesn't, computing the path twice is redundant. I want it resolved once and that one value used for both purposes.

I'll compute a const string `library` before the record call. It is empty when libraryToo is false. Reporting only happens when `recorded` holds a value, and that requires libraryToo, so the empty string never reaches the host. I could compute it inside the if-block, but then the value would not be in scope at the report. A test should check that the path given to ReportLibraryRecord is the same path passed to RecordRunInLibrary.